The ATAPI command wrappers Inquiry, RequestSense and VendorQuery take a bare byte pointer and assume the caller's buffer is as long as the reply the drive is asked for. Nothing enforces that, so a too-short buffer compiles fine and gets overrun. The reply buffers should carry their length, so that a wrong-sized buffer fails to compile and the tests state exactly how much of each array the command fills.

Right now TAtapi::Inquiry, RequestSense and VendorQuery take a std::uint8_t* and hand it to ExecCommand with the fixed lengths kInquiryAllocationLength, kRequestSenseAllocationLength and kVendorQueryLength. The caller's array size never enters into it. I will make each parameter a fixed-extent std::span of exactly that constant and pass reply.data() and reply.size() to ExecCommand. Then an std::array of the matching size converts directly, and anything longer has to be narrowed with std::span(x).first<N>(). I prefer a fixed extent to a dynamic span plus a runtime size check: the lengths are compile-time constants and the wrong size becomes a build error. The header needs <span> and scsi_commands.h for the constants. kInquiryReplyLength then looks unused and can go, though I still need to check for other users.

The write paths currently const_cast their input so they can call ExecCommand. I'll route them through a Dispatch that takes const void*, and make ExecPassThrough and ExecAspiCommand take const void* as well. In this test file, the arrays of 10 bytes passed to VendorQuery stay as they are, which probably means kVendorQueryLength is 10. The 50-byte array used for Inquiry also stays, probably because it matches kInquiryAllocationLength. The same 50-byte array used for VendorQuery and RequestSense gets narrowed with first<>. Tests elsewhere that check bytes past 10 stay 0xEE already pin down that only the requested length is written.